Applying a mod update can fail partway through, for example on a full disk or when another program holds a file open. Tests have no way to make one particular move or delete fail at a chosen step. That is needed to prove that a failed apply, and the undo after it, leave the mod's folder exactly as it was.

Today the Windows MoveFileOver refuses only when faults::MovesFail() is set or the target is read-only, and RemoveFile calls DeleteFileW with no fault hook at all. The existing injection is all or nothing. With failMoves set, every move fails, so a test can never let the first few changes of an apply succeed and then break one in the middle. Yet the journaled apply, which moves files aside, puts staged files in place and rolls back in reverse order, needs exactly that failure to exercise its rollback. I am adding a per-step counter, faults::ChangeFails(), and asking it in both MoveFileOver and RemoveFile on Windows and POSIX. A compare-exchange loop decrements it, so only the change it counts down to fails. That way the rollback moves after the failed step still work, and a negative count turns the fault off.

CreateFolders and RemoveFolder are described as counting too. Their implementations still need a look to confirm they consult the same counter. Otherwise the step numbering a test relies on would drift. A test should walk the fault through each step of an apply and check that the mod's files and mod.ini come back byte for byte unchanged. It should also check that the fault clears itself after firing once.